When a USB error is recovered during a recorded sequential multiplexer recording, the rest of the recording only gets the memory left in the original reservation. The records kept before the fault eat into it, so the last sequence quietly ends short. The later sequences should be kept whole. If the memory cannot be grown enough, the operator should be told exactly what will be missing, per sequence and per channel (for example "sequence 3: channel 3 19 of 50 profiles, channel 4 none; sequences 4 to 5 none"). The same notice should appear again when the recorded sequences are reviewed.

Today the only sizing help here is `Mpx_Sequence_Bytes_From`. It walks from a channel through the channels after it, up to the first channel, for at most one turn of the sequence. For each channel it derives the record length with `Derived_Record_Length`, sums profiles times length, and restores the current variables afterwards. The recovery path uses it to size the new block for the rest of the interrupted sequence. Nothing accounts for the sequences after that one, so the memory stays as it was reserved and the final run is truncated by however many records were written before the fault.

To fix that, the caller needs two more answers. The first is how many bytes the whole remainder of the recording takes: the rest of the current sequence from the current channel, plus every later sequence in full. The second is, when the memory cannot grow to that, which runs will not fit. A single byte total cannot answer the second question. So I want the walk to return the runs themselves, each with its channel, profile count and record length. The byte total then becomes a sum over those runs. I'm pulling the walk into `Sequence_Runs_From` in the anonymous namespace so the save and restore of the current variables happens once per derivation, in one place, and `Mpx_Sequence_Bytes_From` keeps its meaning for existing callers. Calling `Mpx_Sequence_Bytes_From` repeatedly per sequence would work for the total but still lose the per-channel breakdown.

`Mpx_Recording_Bytes_From(Sequence, Channel)` takes the rest from `Channel`, then adds the later sequences as `Mpx_Nb_Sequences - max(Sequence, 1)`, clamped at zero, times a whole sequence from the first channel. This assumes every later sequence has the same runs, which holds because each channel's set is the same from one sequence to the next.

`Mpx_Incomplete_Sequences(Sequence, Channel, Room)` simulates filling `Room`. It starts at sequence `max(Sequence, 1)`, using the partial runs for the current sequence and whole runs for later ones. Each run gets `min(Count, Room / Length)` profiles, and the room shrinks by that many records. A run that fits completely says nothing. A partly fitted run reads "channel N k of M profiles", and channels that get nothing are grouped as "channel(s) ... none". There are a few edge cases:
- A zero length gives a fit of zero, so a run with zero length and a nonzero count is reported empty rather than causing a division by zero.
- Once the room is used up at the start of a later sequence, every sequence from there to the end collapses into "sequence s none" or "sequences s to n none", instead of being listed channel by channel.
The current sequence always gets walked even with no room, so its partial state is described.
- An empty string means everything fits.

The text has to outlive the recovery, because the pause after the last sequence should show it again. So it goes into a namespace-level `Mpx_Incomplete_Note`, and `Restart_Counters` clears it along with `Mpx_Recovery_Blocks`. Otherwise a fresh recording would inherit an old warning. Elsewhere, the recovery code needs to request the extra bytes through a new enlarge-memory routine, set the note, warn when it is not empty, and show it in `Recorder_Pause` for non-simultaneous mode. The header needs declarations for the two new functions and the note.

The test should give each channel its own count and gate count, so record sizes differ. Then a shortfall charged to the wrong channel or length would show up. It should fault during channel 2 of the first sequence and check that every later sequence comes back whole, with no subtraction of the interrupted records. It should also check that the interrupted count is below channel 2's count. A separate check of the incomplete text against a deliberately small room would also pin down the wording and the "to n none" collapse.